Report templates cannot describe a detail section printed in side-by-side blocks. Some forms print the data rows down a left half and continue them in a right half from a named row, such as where a given field holds a given value. The file format should hold the number of blocks and the break field and value, and these should survive saving and reloading. Malformed values should be refused with a message naming the fault. Column headers also need to allow one more row than the three allowed today.

Today the template loader reads the detail section's rowHeight, font and columns. It keeps any other keys as unknown extras, so a block count or break has nowhere to live in the model. The column header rows are capped at three. The reader fails with "超过3行" and stops reading past that limit. The round-trip test already checks that edits to query, column format and header text come back unchanged and that toText is stable. The new detail settings belong in that same test: blocks set to 2, breakField "序号" and breakValue "二". I check each one after reload and keep the toText equality. That pins down both the load side and the save side.

For loading I plan an integer "blocks" key with a default and minimum of 1, and a "blockBreak" object that holds "field" and "value". Both keys get added to the known list so they are not copied into extras. On save I write blocks only when it is above 1, and blockBreak only when a field is set. That keeps older files unchanged in their text. The header cap moves to a shared constant, probably set to four so the layout code can use the same limit.

The malformed-file table needs two updates. The header-row case now uses five rows and expects "超过4行". A fractional blocks value must be refused with "detail.blocks：不是整数". That checks the integer reader reports the key's full path. Layout behaviour, such as where the right half starts and how a column count that does not divide evenly is handled, belongs in the layout tests rather than here.